An HTML report of recorded outages is being added, written to a file named with --report. Its period should start at a date the user picks with --since, just as --since already limits --outages. Today the command line rejects --since unless --outages is also given, so a report's period cannot be chosen. The error should name both options.

The outages subcommand's validator rejects --csv and --since whenever --outages is absent. It does this with one combined check that picks the message by which flag is set. --report is meant to accept --since as the start of its period, and otherwise covers the last kReportDays days. With the current check, "--report a.html --since 2026-12-01" fails with "--since goes with --outages".

I split the check in two. --csv still requires --outages and keeps its message. --since is now accepted when either --outages or a reportFile is present. Otherwise it fails with "--since goes with --outages or --report". Conflicts such as --report with --csv or --outages are probably handled where --report is parsed, so I leave them out of here. The help text for --since also needs a clause saying what it means with --report. The CommandLine comment on sinceMs still says "with --outages" and probably needs updating too. Tests should pin down three cases: --since with --report parses with no error, a bare --since gives the new message, and --csv without --outages keeps its old message.